Authors can only add questions one at a time through the question dialog, which is slow for large sets. They want a File menu command that reads a table of questions from a CSV or tab-separated file into the open test. A table with any bad row should add nothing and list its errors.

The main command table routes each menu ID to a small free function that forwards to TestSession, with an enabling predicate. The authoring commands IDM_FILE_EXPORT_QUESTIONS and IDM_FILE_CHECK_TEST follow this pattern, use TestIsOpen, and have no accelerator. The session is to gain an ImportQuestions(FrameView&) method. I route the new IDM_FILE_IMPORT_QUESTIONS the same way. Import only makes sense with a test open, so TestIsOpen is the right gate. It appends to the table with -1 and false like its neighbours. The kMainCommands array size is declared as kMainCommandCount, so that constant probably has to grow by one.

The menu and resource script still need a look so that the new ID appears in the File menu. The command-table test expects it in CommandIds and in kWithoutAccelerator, so the ACCELERATORS block must not list it. Tests should check three things: a good table appends one journal record per row, as the question dialog would; the singular message for a single row; and a bad row, a cancelled dialog or a missing file adds nothing.